Three small popup-hint and painting faults show up in the bars gallery. In a personalized menu with delayed expansion turned off, moving the mouse from an entry onto the expand row loses the row's "Expand (Ctrl-Down)" hint. A toolbar's end mark keeps its "More Buttons" hint, shown or still pending, after the mark is clicked and its drop-down opens over it. In the font-name combo's dropped list, the selected line's TrueType mark disappears into the highlight. Each hint should appear only while it still applies, and every line's mark should stay visible.

In `TCustomcbBarControl::SetSelected`, the hint is asked to go (`BarHints::Instance().Request(m_manager, true)`) whenever there is a control, whenever the bar is a menu, or whenever `m_markState == 0`. For a menu that last part never gets a say, because `IsMenu()` already makes the condition true. So when the mouse leaves an entry for the expand row, the entry is deselected and the row's pending or shown hint is dropped. The mark state has already been set to 1, so the deselection undoes the hint the mark just asked for.

What I need is a question the bar can ask itself: does the mark currently carry a hint? On a submenu that holds only when `MarkState() == 1` and the manager is not showing full menus after a delay. With the delay on, the row expands on its own and has nothing keyboard-related to say. I'll add `MarkHasHint()` with that rule on `TcbBarSubMenuControl`. The condition in `SetSelected` becomes `control || !MarkHasHint()`. For plain toolbars the base version probably keeps the old meaning, a mark that is not idle, but I still need to check what the base returns. Keying the rule on the mark, not on `IsMenu()`, keeps toolbars and menus under one rule. Returning to an entry still clears the hint, because a selected control always requests hiding.

For the end mark, `TcbBarControl::SetMarkState` requests "More Buttons" at state 1 and hides at state 0 only when nothing is selected. State 2, the pressed mark, does nothing, so the hint stays over the drop-down. If it is still pending, it appears a moment after the drop-down opens. I'll add a state-2 branch that calls `BarHints::Instance().Hide()` outright rather than a delayed request, so that both a visible hint and a scheduled one are cancelled. That matches the wording I want in the comment: the drop-down leaves the hint nothing to tell.

The font mark is a painting issue. `TrueTypeFont` draws navy strokes straight onto the canvas, and on a highlighted line they sit on the highlight colour with no contrast. I'll give each stroke a one-pixel white rim before drawing the navy, so the glyph reads the same on a white line and on a highlighted one. `NonTrueTypeFont` may need the same treatment. The test covers both kinds, so I'll see whether the other glyph already stands out on the highlight.

The gallery popup tests need a mouse-move helper that works the way the platform does. It should override the cursor position and send a `MouseMove` to the native window, in that window's coordinates. I'll factor the native-window lookup out of `PlatformClick` into `NativeOf`, and add `PlatformMove` and a `Centre` helper for rectangles.

The tests should pin down three things. For the expand row: with `SetShowFullMenusAfterDelay(false)`, open Options, select the last shown entry, then move onto `ExpandButtonRect()`. Check that `MarkState()` is 1, and that after `kShowDelayMs` the hint shows "Expand (Ctrl-Down)" and goes again once the mouse is back on the entry. For the end mark: shrink the form so `Extended` gets an end mark, then rest on the mark for 0 ms and for `kShowDelayMs` before clicking. Check the hint is hidden both right after the drop-down opens and one delay later, then close it and reset between rounds. For the font list: set faces with TrueType and non-TrueType entries, drop the list on each in turn, and count the non-highlight pixels in the mark's columns on the selected line, expecting more than the mark's width.